A case can't record which tax rules it was computed by. The program's own tax rules and the 2004 law as published give different figures, for example the refundable part of the child tax credit. Someone who chooses the law's rules loses that choice once the file is saved and opened again. The client file should store the choice, and reading an old file should still mean the program's own rules.

The client file format has a long block of reserved lines, 220 through 282, that the writer always leaves empty. I'll use line 220 for the rule set. When the case uses the program's rules the line stays empty, so files saved that way are unchanged, and 1999-layout files, where the line is empty, keep reading as Program. The law is written as " 1 ", matching how the format pads numbers. A named token like "law" would have been possible, but a number fits the rest of the file.

The reader should be strict. Only a value that parses to exactly 1 selects Law2004. Empty, 0, 2, 1.4 or text all fall back to Program, so a stray value never silently switches the law on. The reader's test starts each record from the opposite rule set, so it shows the line actually sets the value rather than leaving a default. The 1999-layout test should also confirm the result is Program. On the writer side, the reserved-line set moves to start at 221, and a test should check that nothing but line 220 changes.